The build-time generator for the embedded shell documents puts its output in the platform layer. The generated source includes the platform assets header and defines shell_assets() and recovery_script_hash inside vq::platform. That is the wrong home. Which shell pages and CSP hashes the product ships, and the recovery script's hash, are product configuration, not platform machinery. The generated unit should belong to the configuration layer, so that app code, tests and the embed tool's own test reach these values through config. The platform layer should only supply the generic asset types.

Today the tool in tools/embed_shell.cpp builds a C++ source as a string. It includes "platform/assets/shell_assets.hpp" and opens vq::platform with an anonymous namespace. Inside it emits one brotli byte table per document, a documents array of EmbeddedDocument, a global_hashes array holding a single script CspHash, and a page_hashes array with an empty entry for one page. After the anonymous namespace it defines recovery_script_hash and shell_assets(). Everything depends on the tool and the header sharing the platform namespace, so the type names go out unqualified.

I am moving the header to config/shell_assets.hpp and the namespace to vq::config. EmbeddedDocument, CspHash, CspHashKind, PageHashes and EmbeddedAssets stay platform types, so the generated code must spell them platform::… explicitly. I could emit a using-directive for the platform namespace instead. Explicit qualification keeps the output self-describing and avoids name clashes in config. Since the code sits in vq::config, a plain platform:: resolves to vq::platform. The closing comment must name the new namespace as well. The byte tables, the documents list and the hash string itself do not change.

Callers have to follow along. Setup and desktop start-up need to call config::shell_assets(). The asset tests pull in the names with using-declarations. The embed test compares against config::recovery_script_hash. Recovery code and its tests read config::recovery_screen_url. The embed test should still check that the generated hash matches the committed config::recovery_script_hash, and that it changes when recovery.js changes. Beyond that, the generated file must compile against the new header.